The code in the backup store that notes an unfinished write onto a port is hard to follow. It tracks whether anything is still left to note through an optional image, so each check has to ask both "is there one" and "is it empty". It also decides whether to rewrite the notes file by recomputing conditions, not by recording what really changed. As a result, the file is rewritten even when saving the trimmed backup fails and nothing new gets recorded. Separately, a backup's program note is read by hand-rolled parsing instead of the same way as its port note. I want this code simpler, with the notes file written only when its contents actually change.

NoteUnfinishedWrite loads the current list of unfinished writes and drops every note for this port whose backup file no longer exists. It then works out which areas of the new backup no earlier note for the port already covers. To do that it keeps `fresh` as a `std::optional<TRadioImage>`. It is nullopt when there is no backup path. It starts as the loaded backup, or a default `TRadioImage` when loading fails. It becomes nullopt as soon as either side of a comparison fails to load. At the end it appends a note if `fresh` is set and non-empty, and it saves if `dropped || (fresh && !fresh->isEmpty())`.

That save condition is where the real flaw is. If `fresh` is non-empty but `NotedBackupName` returns nullopt because `Save` of the trimmed image failed, nothing is appended. The list is still written back anyway, and when nothing was dropped that write is pointless. The clean fix is a single `changed` flag. It starts from whether `removeIf` removed anything and is set again only when a note is really appended. I fold the `gone` lambda straight into `removeIf`, since its only purpose was to feed that count.

The optional around `fresh` carries two meanings, "no backup path" and "nothing left to note". I can replace it with a plain `TRadioImage`. The backup path check moves into the final condition as `!backupPath.isEmpty()`. A failed comparison sets the image to `TRadioImage::None()`, which I need to confirm reports `isEmpty()` as true. Once it is None it has to stay empty through later iterations. Either the ternary yields None again, or `WithoutAreasOf` on an empty image should stay empty, and I should check that it does. The default `TRadioImage()` for a backup that does not load must still count as non-empty, so that such a backup is still noted where no earlier note exists. With no backup path, `fresh` is the default image, but the path check keeps it from being noted, just as before. I also reword the comment in the loop: "no longer loads" applies to the new backup as well as the noted one.

In `NotedBackupName` I compute the file name once, before the early return, instead of twice. The program note is currently found by matching `"program: "` and slicing with a magic 9. I pull the port lookup out into a `BackupNote(backup, prefix)` helper that both notes share, and `BackupPort` becomes a thin wrapper around it. One subtle difference: the old loop kept the last matching program note, while the helper returns the first. That matches how the port has always been read. A backup would rarely carry two program notes, but it is worth knowing. I build the `TBackupSource` by name before calling `Save`.

The early returns are unchanged. Meeting a note that already names this very backup still returns an empty string without saving. The `earlier` selection is untouched. The header declaration of `NotedBackupName` does not change, so callers need nothing new.

Tests should pin down a few cases. When every area of the new backup is already covered by earlier notes, the notes file is not rewritten. A backup that fails to load is noted only when no earlier note for the port exists. When saving the trimmed backup fails and no stale note was dropped, the notes file stays byte-identical. A partially covered backup produces a trimmed file that keeps the original's timestamp, port and program notes.